The sweep tool plays the bot against every race on each map, but it cannot say which opponent orvandel-play should use or at what timing. Every game runs against the player's default opponent. The sweep also judges a game only by its final supply. A lost game can pass as ok if the bot kept enough supply, and a quick win, which ends with a small army, is flagged as low. I want to choose the opponent (scripted or idle) and the scripted opponent's timing from the sweep. Losses should count as failures on their own. Won games should no longer be held to the supply floor.

Today the sweep builds one GameRow per map, race and seed, and fills in the setup's race, seed and frames. The player's command line carries only the map, enemy race, seed, frames and work directory. When the player exits with 0 and prints its figures, the game's status is decided by supply alone: BelowFloor when the supply figure is missing or under the floor, otherwise Ok. The exit code is 1 whenever a game is not ok, and the usage text lists crash, hang, failure and the supply floor as the reasons.

There are two gaps. First, the sweep cannot steer the opponent, so it cannot be used to check the bot against an idle enemy or against an early, middle or late scripted push. Second, the supply-only judgement ignores who won. A loss is the failure we care most about, and it only shows up if supply happens to drop. A fast win gets reported as low even though nothing went wrong.

In this file I add the --opponent and --opponent-timing options. Each is checked against a fixed list (scripted or idle; early, middle or late), and a bad value goes through the existing bad() path, which gives exit code 2. I also reject --opponent idle combined with a timing, because the timing belongs to the scripted opponent and accepting it would quietly do nothing. The values are stored in GameSetup as strings, and empty means "not given". The player then keeps its own default unless we pass something, so the sweep does not pick a default the player might not share. I prefer this to defaulting the sweep to "scripted", which would duplicate the player's choice and could drift from it. A timing given without --opponent is allowed and passed through as is; the opponent column shows it as scripted-timing.

The judging moves into a judge function in the game module. A "loss" result gives Lost, a "win" gives Ok, and anything else (a draw, or no result) falls back to the old supply floor. Lost becomes its own Status with the text "lost", separate from "low". The status total then reports losses apart from failures, and the table gains result, end-frame and kill/loss columns so a sweep shows how each game went. The usage text has to describe the new statuses and state that a won game is never low. The header comment changes to say a lost game also gives exit 1. That follows from the existing "not ok" rule, since Lost is not Ok.

Other pieces that must line up: the player's argument list goes into a helper that appends the opponent words only when non-empty. Every switch over Status needs the new case. The player itself must accept --opponent and --opponent-timing and print a result figure, which probably needs a check in orvandel-play.

Tests should pin down the following. judge returns Lost for "loss" even with plenty of supply, Ok for "win" with zero supply, and the floor rule for "draw" or a missing result, including a missing supply figure. The argument list contains the opponent words only when they are set. Parsing rejects an unknown opponent, an unknown timing, and idle combined with a timing. The status total reads "all ok", "N lost", "N failed", or both joined by a comma.